The reader settings page decides whether daylight saving looks enabled, and which dates to send, from the time zone of the PC running it, not the zone the clock is in. A clock in Chicago set up from a PC in Berlin therefore shows the wrong state and gets Berlin's change dates. The page should judge and send daylight saving for the clock's own zone, falling back to this machine's zone when none is set. It should behave the same as the command-line tools, so every front end gives a clock the same dates.

Right now ReaderConnected sets the daylight-saving checkbox from reader.DayLightSavingsEnabled(), and cmdSendSettings_Click writes the dates with reader.SetDayLightSavings(). Both take this machine's zone implicitly, as the comments on the label and the checkbox say. The ClockSettings workflow now takes a zone string (an IANA name, empty for the machine's zone) in Read, Apply and RenewDayLightSavings. It also offers PutDayLightSavings(reader, zone) as the single path every front end should use to put a clock's dates into the reader's settings. The settings page is the one front end still on the machine's zone.

I'll pass the panel's clock zone, through ClockZone(), into both places. For reading I use reader.DayLightSavingsEnabledIn(ClockZone()). For sending I go through ClockSettings::PutDayLightSavings instead of calling reader.SetDayLightSavingsIn myself. The reader call would work, but routing through the workflow keeps the page's dates the same as the command line's if that logic changes. I still need to check that ClockZone() gives the zone configured for this clock and an empty string when none is set.

On failure, a zone the database doesn't hold raises error number 5 from "ZelClock" before anything is written. The checkbox read stays last in ReaderConnected, so that error can't hide the other settings already filled in. When the zone has no changes this year, PutDayLightSavings clears the dates, and the existing HasDayLightSavings branch still reports that. The status label uses dates.ZoneName(), so it will now name the clock's zone, and I'll update the comments to say so. The tests should cover a clock zone that differs from the machine's, such as Chicago on an Auckland machine and Tokyo on a Berlin machine. They should check that the sent dates and the ZoneName are the clock zone's, and that an unknown zone throws and leaves the dates as they were.